When trackwell rip records a wave, it writes to a hidden name of its own and renames the file afterwards. It has to do this because the wave component refuses a target name that already holds a non-wave file, and it would otherwise name the file as soon as it closes. That extra layer means the file gets renamed twice. What is wanted is for the wave component itself to create the file regardless of what the target name holds, and to hand the finished file over unnamed. The caller can then give it its name only once the track has proved whole.

Today TMMWave::SetFileName always opens an existing file under the name to parse it as a wave, so a stale non-wave file blocks the recording. CloseWave also commits partial_ straight to the final name, syncing first unless SyncOnClose is false. The rip runner works around both of these. It creates its own OutputFile, records into that file's TempPath with SyncOnClose off, and renames it later. I want the component to own this instead. I'll add an IgnoreExisting flag so that SetFileName just stores the name without reading anything. I'll also add a HoldOnClose flag so that a successful CloseWave moves partial_ into finished_ instead of committing it. A new TakeFinished() then gives that PartialFile to the caller, who calls Commit or lets the destructor remove the file.

Edge cases come next. A failed close must not be held: only `ok` moves the file, and the existing abandon path handles the rest. If a finished file is never taken, the next CreateWave resets finished_, which deletes the temporary. In the runner, the failure path takes and resets the held file so that no temporary lingers. An MP3 chain never names the wave. The runner's include of RipOutput and its OutputFile members switch to PartialFile. Tests should pin down three things. With HoldOnClose, the final name does not appear until Commit is called on the taken file. Dropping that file leaves nothing behind. IgnoreExisting lets the component create over a name that holds a non-wave file.